A floater added to a window with addFloater still hooks its geometry-expression change signal to the window's geometry record through string-based SIGNAL/SLOT macros. If the signature is wrong or the widget lacks the signal, this fails only at run time, and nothing catches it at build time. The wanted behaviour is the same hookup, checked when the code is compiled, and matching how layouts now wire the same signal.

Right now BWindow::addFloater connects the floater's bGeometryValueChanged(const QString&) to rec->geometry's setValue(const QString&) by string. That works only if the floater's class really declares that signal. For any other widget the connect quietly fails at run time with a warning. BLayout::add used to do the same kind of string lookup, but it now goes through BLayout::connectGeometryValue. That helper casts the widget to each toolkit type that carries a geometry expression (BFrame, BLabel, IButton, BScrollingLabel) and connects the typed signal. For any other widget it returns an invalid connection. I'll reuse that helper here instead of writing another cast chain in BWindow.

The callable sets the value on the BGeom. I capture the geometry pointer rather than rec, so the lambda doesn't depend on rec. I pass geometry itself as the context so the connection drops if the BGeom goes away first. The valueChanged to queueFloaterLayout connection is already typed and stays as it is. A test should emit bGeometryValueChanged from, say, a BFrame floater and check that the record's value follows and a layout is queued. It should also check that a plain QWidget floater still gets its initial value without a connection.